The access token and the default output folder are process-wide globals today. They are set once at startup through setters, and handlers and the token guard reach them through free functions. Because of this, tests and the benchmark each have to set global state before they build a server, and two servers in one process cannot have different values. Both values should be passed explicitly to the routes and handlers that need them.

Right now run() makes a random token and calls setDefaultOut(defaultOutDir()). It reads defaultOut() back for makeFolders and for the background leftover cleanup, builds the address, calls setAccessToken(token), and then runs installRoutes(*svr, newMux()). The handlers, handleInfo and handleOpen for example, call defaultOut() directly, and auth reads accessToken(). Every test fixture therefore calls setAccessToken/setDefaultOut before it builds its server. That is hidden coupling, and one value is shared by everything in the process.

My plan is to bundle the token and the default output folder into one AppContext. I heap-allocate it and never free it, the same way as FrameServer, because detached serving threads may still touch it at exit. The token goes to installRoutes as an argument, and from there to auth. newMux takes the context and wraps each handler, which now has the signature (AppContext&, Request&, Response&), in a lambda that captures the context by reference. That keeps the Route type unchanged. I considered making the context just another global, but that would keep the setter problem the change exists to remove. validDir and targetDir need the fallback folder as a parameter, and every handler signature, the bench, and the tests have to be updated. The detached cleanup thread takes its own copy of the folder path. A test should confirm that a request without the right X-Token is refused when the token is passed only through installRoutes.